Editing a single file in the editor's project model re-reads that file's variables and rebuilds the project-wide variable advice over every file, even when the edit changes nothing the project sets or reads. Keystrokes should stay fast on large projects, and a benchmark should measure both kinds of edit.

The file I'm working in already holds benchmarks over a bench project, such as BM_VariablePassOverTexts. None of them times a single edit through ProjectModel::setText. That is the path the editor takes on every keystroke, and it is the one I want to make cheaper. The plan is for adviseOnVariables to rebuild the shared VariableAdvice only when some file's advice key changes. If no key changes, only the edited file's advice is recomputed. I need a benchmark that exercises both branches.

I add BM_EditOneFileOfTheModel. It takes the model's first file and alternates setText between the original text and an edited version. Arg 0 appends a plain character, which should leave the key unchanged. Arg 1 appends an [eval] that writes f.typed, which changes what the project sets and so forces a full rebuild. Flipping back and forth keeps every iteration a real change rather than a no-op set. When no bench project is found, the benchmark returns early like its siblings. Each iteration's result goes through DoNotOptimize.